Several page tests (Form1, Form7, Form8) each carry their own copy of the same geometry helpers. One maps a world point to a pixel, the other finds where a ball or overlay's top-left corner stands. These copies can drift apart and make fixes tedious. The tests should share one definition so they all agree on this arithmetic.

In TestForm1, pixelAt takes picture1()'s ScaleMapping, converts x and y with pixelColumn and pixelRow, reads the pixel and ORs in kBlack. expectedCorner subtracts dx·MargemX from x, adds dy·MargemY to y, then maps the result. TestForm7 and TestForm8 repeat the same bodies, with 0.6 hard-wired for both offsets. The comment on expectedCorner even says "(0.6, dy)" while the function takes dx as a parameter, which shows how the copies are already drifting. I'm moving both formulas into the shared test support header as free functions, pixelAtWorld and ballCornerAt. They take the Surface and FrameVars explicitly, and dx and dy default to 0.6. That header then has to include graph/Frame.h.

I'm keeping the per-test member wrappers instead of calling the free functions at every site. That way the call sites in each test stay untouched. Form1 passes its dx and dy through, and I'm also fixing its comment to say (dx, dy). The behaviour has to stay identical, including the float casts and the kBlack mask, so the existing pixel and corner assertions in all three tests are the check that nothing moved.